When the merge tool's code page is something other than UTF-8, such as 936 set in a Config.ini next to the program, unmarked input files in that same code page still go through the full text conversion. Those bytes are already in the output encoding and only their line endings need normalising to CRLF. The conversion path is slower and can alter bytes for no reason. Unmarked input in the target code page should be copied byte for byte, with only line endings rewritten, just as UTF-8 input is already copied when the target is UTF-8.

Today `appendContent` reads the mark and works out whether the input is UTF-8. If both input and target are UTF-8, `copyUtf8` streams blocks through `copyUtf8Lines`, rewriting line endings and carrying any cut-off character bytes into the next block. Every other case goes to `convertText`, including the common one where an unmarked file (`Encoding::CodePage`) is already in `m_codePage`. For a non-UTF-8 code page like 936 that is wasted decode/encode work. I want a same-code-page line copier for that case.

The block loop in `copyUtf8` is already general: it carries partial characters, sizes `m_pending`, tracks `m_line.afterCr` and `atLineStart`. So I'll turn it into a template `copyBlocks` that takes the per-block copy function and a worst-case output bytes per input byte. UTF-8 keeps 3, matching the current `3 * total`. The code-page copier gets 4, since I'm less sure of its worst case. A per-code-page object, `CodePageLines::forCodePage`, presumably knows the lead-byte ranges, so a trail byte equal to '\r' or '\n' isn't mistaken for a line ending. It may return null for code pages it can't handle, and then I fall back to `convertText`. `sameCodePageLines` looks it up once per `MergeText` and caches it, including a null result, through a flag. It must only be consulted when the encoding is CodePage and the input isn't treated as UTF-8.

`CodePageLines` itself, and its header and build entry, need writing. I still need to confirm its `copy` honours the same `used`/carry contract as `copyUtf8Lines`. The test should run a copy of the program with Config.ini setting 936 beside it. It merges an unmarked GBK file ending in LF with a UTF-8 file. The expected output is the GBK bytes unchanged plus CRLF, then the converted UTF-8 text, with no mark written.